The in-grid entry box of the PE register gets its pale yellow from a style sheet. That style sheet hides the locked (read-only) look, so a locked entry box looks editable. The box should keep its yellow when it can be typed in and show the locked look while it is read-only.

In frmPERegister's constructor, txtEntry is coloured with a style sheet that sets its background to #FFFFC0. The read-only look works through the box's palette: when a box is locked, its Base is swapped for the Window colour. A style sheet paints over the palette, so a locked txtEntry would still be drawn yellow. The fix is to colour the box through its palette instead. The helper setBoxBackground in ReadOnlyLook sets Base on the box's own palette, and the filter now treats a palette change on a locked box as the box's new palette. It keeps drawing the box as locked and shows the yellow once the box is unlocked.

So the change here is small: include ReadOnlyLook.h and call setBoxBackground(txtEntry, QColor(0xFF, 0xFF, 0xC0)) in place of the style sheet. The frame, font and event filter stay as they are. The styleBox helper in another form changes the same way. Other places that colour boxes with style sheets still need a look. The tests for the helper should pin down two cases. A box coloured before it is locked draws the face colour while locked and the yellow after. A palette set while the box is locked, whether it changes the background or only the text colour, shows up once the box is unlocked.